When the agent is started with the tray option, the app decides whether a tray is there by asking Qt's system tray availability check. The status icon, though, can now come from more than one kind of tray host, so that check no longer says whether the user can actually reach the app. The start-up wait, the fallback to the main window and the quit-on-close rule should all follow whether our icon is really shown somewhere.

Right now the app delegate asks QSystemTrayIcon::isSystemTrayAvailable() in three places. In applicationDidFinishLaunching it does so to decide whether to wait for a tray when started with the tray option. In the waitForSystemTray timer it does so to tell whether a tray has arrived before trayWaitLimitMs runs out; if none has, it shows the main window. In eventFilter it does so to quit when the main window closes and no tray exists. The status bar controller is being reworked. It will put up its own StatusNotifierItem on such hosts, a QSystemTrayIcon only on XEmbed trays or the macOS menu bar, and with no host it is meant not to touch QSystemTrayIcon at all. So Qt's answer can be wrong in both directions, and asking it goes against that rule. The controller gains hasTrayIcon(), which reports whether some host shows the icon now. I will ask that instead and drop the QSystemTrayIcon include here.

One case needs care. If the wait times out and the window is shown, a tray that turns up later still gets the icon, because the controller rebuilds it when a host appears. The window just stays open, and I note that in the comment. The close handler reads hasTrayIcon() at close time, so a host that came or went in between is taken into account. The timer polls the same call, so there is no timing gap there. In tests I want to pin down that with no host, closing the window quits the app. The existing withoutSystemTray test probably covers this, but it should run against the new check.